Several test suites (the graph, frame and styled-text tests) each carry their own copy of a text-call recorder. Each copy hooks the port's text drawing and logs every string with its pen position and, depending on the copy, its face, size or font. The copies have drifted apart in what they record. I want one shared way for drawing tests to capture text calls so the suites stay consistent and new tests get it for free.

Right now this graph test defines its own `TextCall` (text, h, v, face, size), a static `texts()` vector and a `recordText` hook that logs the port's pen location, face and size before forwarding to `s_CustomText`. `window()` then copies `s_GrafProcs` into a `recorder` member, swaps in that text proc and installs it with `SetPortGrafProcs`. The styled-text and frame tests do the same thing with slightly different structs. Only the styled-text copy also looks up the font family name.

I'm moving the richest version, the one that records font name, size and face, into the draw fixture as `drawtest::TextCall` and `textCalls()`, plus a `recordTexts()` helper on `DrawTest` that installs the hook on the plain world. The helper keeps the `CQDProcs` alive as a fixture member, which matters because the port holds a pointer to it. The graph test keeps its `texts()` name as a thin alias, so its test bodies need no edits, and it drops its direct include of bottlenecks.h. One difference to watch: `recordTexts()` clears the log itself. The old graph `window()` never cleared it, so tests that relied on accumulating calls across windows probably need a look. The existing assertions on position, face and size should still pass unchanged.